Windows message boxes and progress dialogs escape hidden characters the way the terminal does, with backslash sequences, so an ordinary path such as drivers\x64\a.sys is shown with doubled backslashes. Windows should show escapes as <U+XXXX> and leave backslashes in paths alone. Linux output should stay as it is.

Every caller of VisibleText and FirstShownOtherwise passes a bare bool as the third argument. In this posix helper that bool is true, both in ForEachVisiblePiece and in VisibleCaption. Today the Windows callers pass false, and the tests show what that gives them: a backslash escape form (\udc80) and a doubled backslash in front of look-alikes such as \x41. That mangles real Windows paths, where a backslash is just a separator. The fix is a separate escape form for Windows, <U+XXXX>. With it, only a literal "<U+" that spells an escape has to be altered (its '<' becomes <U+003C>), and backslashes are left untouched. On Linux, \x86 really is how a name's byte 0x86 shows, so the doubling has to stay there.

Once the two forms differ in more than a yes/no, a bool at the call site no longer says which one it means. I am replacing it with EscapeForm::kBackslash and EscapeForm::kAngle. Here both calls take kBackslash, so behaviour in this file does not change. The other callers need the same update: the progress line formatter, the progress bridge and the terminal tests on the backslash side, and the Win32 message box and progress dialog on the angle side.

The tests should pin down these cases:
- Names that merely look like escapes come through unaltered in both forms.
- drivers\x64 passes through unchanged on Windows but is doubled on Linux.
- A real control character and the text that spells its escape stay distinguishable.
- A literal <U+202E> in a name is escaped on Windows.